The order-list tests still spell protocol parameters as bare string literals: "param9" for the key list of a partial answer, and "IZM_TYPE" with a hard-coded "1" for the kind of a pushed change. Production code is moving to shared protocol names for these wire strings and codes. The tests should use the same names, so that a renamed or mistyped parameter shows up as a compile error or a visible mismatch instead of a quietly passing test. The wire behaviour and every test assertion should stay exactly as they are.

The OrderList tests build fake Answer objects by hand. PartialAnswerReplacesOnlyTheChangedRows and PartialAnswerKeepsTheViewOnItsOrders put the changed order numbers under params["param9"]. ChangeDispatchRefreshesFewOrdersAndReloadsMany marks each pushed batch with params["IZM_TYPE"] = "1". The code under test now reads these through protocol constants. PartialListParams adds protocol::param::kKeys. The form reads protocol::change::kKindParam and checks change::IsOrder(kind). The tests are the last place where the raw strings stay. If the catalogue ever changes a name, these tests would keep sending the old key and would break for the wrong reason, or would stop exercising the path they are meant to test.

I'll include protocol/Catalogue.h and protocol/Changes.h and use QString::fromLatin1(protocol::param::kKeys) in place of "param9" in every partial answer. That covers both partial-answer tests, including the follow-up answers named gone and back. For the change batch I'll set QString::fromLatin1(protocol::change::kKindParam) to QString::number(protocol::change::kOrder). The constants are probably plain Latin-1 char arrays, since the fuzz harness and TQuery wrap them with fromLatin1 too. So I'll convert the same way here rather than adding a QString overload just for tests. The batch value was "1", and the old form code accepted kinds 1 and 2 as order changes. I expect kOrder to be 1, but I should check the header before relying on that. If it isn't 1, the "few refreshed, many reloaded" counts in that test could shift.

I considered wrapping the key in a small helper inside the fixture, something like a keysParam(). That would hide the one place readers need to see. Writing the constant at each call site matches how production code reads it and keeps each test self-explanatory.

The row contents are left alone. That means the order(...) helper arguments and the 18-column rows in the push lambda. Those columns are still positional. change::kOrderColumnNumber and kOrderColumnStatus exist for the form's reader, but the test fills every column in a loop, so naming them wouldn't add anything here.

All assertions stay unchanged. That covers numbers(), the resort counter staying at its earlier value when an order leaves the filter, IntCell(ocSecurityId, 0) dropping to 0 after the only row is removed, and the next order reusing that row. After the edit the tests should pass exactly as before. That pins down that the constants resolve to the same wire names the core parses. If a constant's value differs from the old literal, the partial-answer tests should fail at once, because ApplyAnswer would treat the answer as a full reload. That failure is what I want them to catch.